Fast-mode tree growing spends much of its time waiting on memory. When a node's samples are partitioned, each test reads the sample's row of encoded codes in random order, so the reads miss cache on large datasets. Separately, the same "gather values by sample id with bounds checking" loop is copied in several places for targets and labels. I want partitioning to avoid those stalls without changing results, and the gather logic kept in one shared place.

Right now grow_fast calls partition_in_place with a predicate that reads encoded.code(s, f) for each sample id in the run. The ids are scattered, so each read is probably a cache miss on the codes matrix. I will give partition_in_place a second callback that is handed the sample 32 places ahead. Positions after j are never moved by the swaps, so that id is the one the loop will really test later. The old two-argument form stays as a wrapper with a no-op, so other callers keep working. EncodedFeatures gets prefetch_row, which handles both the narrow and the wide code arrays. It returns early for an out-of-range sample, so the hint never points past the buffer. Prefetching only changes timing, so the partition result and the left-side order are unchanged.

The gather loops in gather_targets and in NodeTargets::gather_values and gather_labels repeat "resize, check_index against the source size, copy". I am moving that into a shared gather_at helper. gather_labels still has to validate every fold id on its own, because that check was part of the loop it loses. Tests should confirm that partition output is identical with and without the prefetch callback, including runs shorter than the look-ahead. They should also confirm that an out-of-range sample id in a gather still raises the same error.